A fetch currently reads the whole response body into memory with no bound, so an oversized or runaway payload can use up memory. Each bundle should be able to cap the payload size, with the fetch failing early and the log saying which limit was exceeded.

Right now the fetch header describes a conditional GET that reads the entire body into memory. FetchOptions can only set the digest and the time limits, and a failed FetchResult carries nothing but a reason string. Nothing stops a large body from filling memory before the caller sees it. I want FetchOptions to take an optional max_body_bytes and FetchResult to report the limit it hit in an over_limit field, with 0 meaning the failure had another cause. That way the caller can log "payload over N bytes" and does not have to match on reason text. The header needs <cstdint> for this.

The limit applies to the decoded size. When the body is unencoded and announces a larger Content-Length, it can be refused before anything is read. Encoded bodies have to be counted as they inflate. Reads should never ask for more than one byte past the limit. Tests should cover a body exactly at the limit (accepted), a body one byte over (refused), the early refusal from the announced length, and a compressed body that grows past the limit.